Today each cell graphic owns its picture data outright. Bitmaps are stored inside the graphic, and readers get at that data through pointers into the cell. The grid should instead keep cell pictures in one grid-wide store, and each cell graphic should hold only its state. Saving, loading, HTML export, measuring and drawing must keep working as before, picture included.

Right now the measuring, row-fitting and hint code work on the cell's own graphic object, which carries its bitmap. Exchange loading reads into a temporary, creates the cell's graphic, then move-assigns the temporary into it. AddBitmap and CreateBitmap call SetBitmap on a freshly created graphic. I want the picture pixels held in the grid's picture store, d->m_cellPictures, and the graphic type to become a plain state value that refers to its picture by key. Once that holds, graphics can be built outside the grid and then put into a cell in one step. That is why the loader should call PutCellGraphic instead of create-then-assign. It also means the accessor for a mutable bitmap gets its own name, mutableBitmap, separate from the const cellBitmap.

In this file the work is mostly retyping to CellGraphicState. The one real addition is in measureCellContent. It now has to give the measuring context a pointer to the picture store, because a graphic's size can no longer be found from the graphic alone. In FitRowToContent and cellTextSizeInput only the types change. The binary writer, the binary reader and htmlGraphicContent all need the store passed in as well. Tests should check that picture cells measure the same size as before, and that a bitmap cell survives a binary save and reload and an HTML export. They should also check that AddBitmap on an invalid cell still returns the invalid-cell error.